The temporary-file naming rule, the parsing of a temporary file's owner, the staleness age, and the helpers for a file's folder, the current folder and "is this a folder" all live privately in the POSIX platform code. So do the whole-file atomic replace and the "same file" comparison. Any other platform has to repeat them and can drift. The rules themselves cannot be unit-tested without touching the file system or the process table. I want this platform-neutral logic defined once, shared by every platform and testable on its own. Behaviour on POSIX must stay exactly as it is.

Today the POSIX file holds its own helpers in an anonymous namespace. `folderOf` returns "." for a bare name. `kTempHead` and `kTempTail` frame names of the form ".brindle-<pid>-<counter>.tmp". `temporaryOwner` checks that frame, requires two runs of at most nine digits around a dash, and yields a `pid_t`. `removeStaleTemporaries` carries a local fifteen-minute `kStaleNs`. `isFolder` and `currentFolder` wrap the error_code forms of the filesystem calls. Outside the anonymous namespace sit `replaceFileAtomically`, which is only open, write and commit on a `FileReplacement`, and `sameFile`, which compares device and file index from `fileStamp`. When neither path exists, `sameFile` compares the file names and then the folders' stamps, and falls back to lexical normalisation when a folder is missing. None of this depends on POSIX except the stamp and the process calls underneath.

Nothing here is broken. The need is that another platform probably needs the same naming, parsing, age and comparison rules, and copying them invites divergence. A temp file written by one build would then not be recognised as stale by another sharing the folder. I am moving the name building and parsing, the stale age, `folderOf`, `isFolder`, `currentFolder`, `replaceFileAtomically` and `sameFile` into a shared unit. The pure pieces go under a `detail` namespace so tests can reach them. This file then includes that header and calls the `detail::` versions.

To keep the shared part free of `pid_t`, the owner becomes a `std::uint32_t`. `openTemporary` casts `getpid()` to `std::uint32_t` when asking `detail::temporaryName` for a name. `removeStaleTemporaries` compares the parsed owner against the cast own pid, then casts back to `pid_t` for `kill`. The nine-digit bound keeps the value below 10^9, so it fits a 32-bit signed `pid_t`, and the existing `pid <= 0` check still treats zero as gone. The comparison with the own pid happens on the unsigned value. That is equivalent because `getpid()` is positive.

The one platform-specific piece inside `sameFile` is whether two entry names count as equal. On a case-insensitive system that differs, so rather than hard-coding `a.filename() != b.filename()` in shared code, the shared `sameFile` should call a hook that each platform defines. Here `detail::sameEntryName` is plain path equality, which keeps POSIX behaviour unchanged. I considered passing a comparator or using a preprocessor switch in the shared file. A single free function defined per platform is simpler and keeps the shared file free of platform conditionals.

Other files need work too. The shared header and source must define the moved functions with the same behaviour. `sameFile` there must still rely on `fileStamp`, which stays in this file, and use the entry-name hook. The build has to compile the shared source on every platform. The other platform's implementation probably has its own copies to delete and needs its own `detail::sameEntryName`. The public declarations of `replaceFileAtomically` and `sameFile` should not move, so callers are untouched.

Tests should pin down the name round trip: what `temporaryName` builds, `temporaryOwner` parses back to the same owner. They should check rejection of names without the head or tail, without a dash, with empty or non-digit parts, or with more than nine digits. They should confirm that `folderOf` of a bare name is "." and that the stale age stays fifteen minutes. For `sameFile`, they should cover two nonexistent names in the same folder reached by different paths, differing names, and a missing folder falling back to lexical comparison.